The horses' earlier careers in the sample have no character. Each past run picks turf or dirt and a distance band at random and independently, so one horse's record wanders between sprints on the dirt and long turf races with no pattern. Real horses have a preferred surface and a best distance, and their records show it. Each horse should carry a lasting surface and distance preference that its earlier runs follow, with only the occasional run on the other surface or one band away. The preference also needs to be available to the code that enters horses in the sample's races.

Today `earlierCareer` chooses every past run's surface with `at(k, 1) < 0.55` and its band with fixed cut-offs on `at(k, 3)`: below 0.5 is band 1, below 0.9 band 2, otherwise band 3. These draws depend only on the run, not on the horse. A horse's history therefore looks like noise. Anything that later wants to enter it in a fitting race has nothing to go on, because the only per-horse traits available are `ability` and `styleOf`.

I'll give each horse an aptitude built from its serial, in the same deterministic way `ability` uses `chance({77, serial})`. It gets its own leading key, 78, plus a sub-key for each draw, so it doesn't clash with the ability draw. Just under half the horses race on the dirt (`at(1) < 0.48`). A few are stayers at 2400 up to 3199 m: 4% on the dirt and 8% on the turf. The rest get a skewed power curve, so short trips are common. On the dirt that gives 1100 to 1999 m and on the turf 1100 to 2399 m. I'll store a distance in metres rather than just a band, because the entry side probably wants to compare actual race distances; the form record is gaining a last-run distance in metres next to the aptitude. A small `bandOf` helper then maps metres to the master's bands: up to 1600 m is 1, up to 2200 m is 2, longer is 3. I'll check the inclusive boundaries carefully.

In the career loop, the surface becomes `(at(k, 1) < 0.9) != bent.dirt`. That puts a horse on its own surface about nine runs in ten. The band becomes the horse's own band, shifted down one when `d < 0.08` and up one when `d > 0.92`, then clamped to 1..3. A sprinter in band 1 therefore never drops below band 1, and a stayer never goes above band 3. Direction, going, and the draws after them keep their existing keys, so those parts of the history don't move. I also need to make sure this file includes what `std::pow` and `std::clamp` need.

The aptitude type has to sit in the shared career header, because the race-form record will hold one as a field. The programme code that enters horses, and decides the venue by stable side, will use it there. That code is being reworked alongside this, and it still needs a look to confirm it reads the same aptitude rather than drawing its own. Two-year-olds have zero earlier runs, so their careers don't change, but they still get an aptitude for entries.

Tests should pin several things. `aptitudeOf` must be deterministic for a given serial. Its distances must stay within the ranges above. `bandOf` must hold at its edges: 1600 gives 1, 1601 gives 2, 2200 gives 2, 2201 gives 3. Over many horses, about 48% should be dirt horses. Each older horse's earlier runs should mostly be on its surface, and no run's band should ever be more than one away from `bandOf(bent.distance)`.